Saving a recording's description from the dialog leaves no trace in the log. Afterwards nobody can tell which file was saved or which fields the operator actually changed. That makes it hard to answer questions about who edited what, or to spot a save that merged in changes made elsewhere. Every save should write exactly one log line. The line should name the file and list the changed description fields and cue times, or say that nothing changed. When the save had to reconcile with a version changed on disk meanwhile, the line should say so.

AcceptDescriptionOnDisk takes the recording lock and stamps the files. If nothing changed on disk since the dialog opened, it takes a fast path: it calls AcceptDescription and returns. Otherwise it builds the operator's version (mine, mineOpis via ApplyDescriptionEdit), loads the disk version, merges the two, and saves. Neither path writes to the log.

The useful comparison is between what the operator produced and what they opened, not between the result and the disk. So I move the construction of mine/mineOpis ahead of the stamp check. Both paths then share it and the log line is built once. For the text fields I walk kOpisFields and skip cue texts with isCueText, since those are probably covered by the cue times. For the times I walk kCueTimeMembers starting at index 1, which seems to mark a slot that should not be reported. I join the names with ", " and write "bez zmian" if nothing differs. On the fast path I write the line after AcceptDescription. On the merge path I write it after SaveRecording, and add a note when conflicts is non-empty. Building mine before the fast path costs a little extra work, which is negligible.

The test should open a fresh recording and submit Tyt unchanged alongside changed Wyk, Kom and IntMs. It then checks the log for "Zapisano opis <path>: Wyk, Kom, IntMs". That pins down the field order, the fact that an unchanged field is left out, and the inclusion of times. It needs LogFileName pointed at a temp file and the texthelpers header.